Several GPU test files each write out the same registry lookup to count the shader programs on the current GL context. Each of them pulls in the program registry and platform headers only to do that. The failed-compilation test in this file is one of them. The count should have a single definition that every test shares, so it cannot drift between files and the tests read more cleanly.

Right now this test calls ffglex::ProgramRegistry::Shared().EntryCount(platform::currentGLContext()) directly. It does so twice: once to record the program count before a broken effect's StartGL, and once to check that the count is unchanged after the failure. The program tests have their own registryEntriesHere for the same query, and the debris lifecycle test has a local programsOnThisContext. I'm moving that query into the shared gputest helper header as an inline programsOnThisContext. I'm putting it there rather than in any one test because that header already holds readPixel and expectPixel, which every GPU test includes. The header then takes on the program_registry and platform includes.

In this file, both calls become gputest::programsOnThisContext(), and the two includes the file no longer uses go away. I still need to confirm that the file gets the gputest header through shader_eval.h or some other route. The test's meaning stays the same. It still asserts FF_FAIL and that the effect is not GL-ready, and it checks the live object count, the program count, glGetError, and the "Fragment Shader error: " prefix on the printed output. It should still pass unchanged on the current context.